Other parts of the program have no direct, typed way to reach an article page that is already open by its name. Each opener walks the loaded windows and compares captions on its own, and the chapter opener repeats the same loop. The article file path is also assembled by hand in two places, which can drift apart. The article page itself does not remember which article it shows apart from its caption. I want one way to find an open window by caption, a typed lookup for an open article page, and the article name kept on the page. Project helper namespaces should use one consistent naming style.

Today `OpenArticlePage` iterates `Module1::loadedWindows()`, compares `Module1::captionOf(window)` with the article name, and raises the first match. `OpenChapterWindow` does the same with its chapter caption. Both `OpenArticlePage` and `ReadArticlePage` build the article path inline as `\god\` + name + `.god` through `Module1::appFile`. The new `Fwangye` gets only a caption, so anything that later needs "the page for article X" has to search captions again and cast the result itself.

I'll move caption lookup into a shared `childwindows::captioned`, and both openers will call it. The chapter opener comments that windows are searched in load order, so the helper has to keep first-match-in-load-order semantics. Otherwise "bring the existing one back" could pick a different window. On top of that I'll add `articleWindow(name)`, which returns the captioned window cast with `qobject_cast<Fwangye *>`, and a matching `chapterViewer` on the chapter side. With the cast, a window that happens to carry the caption but is not an article page yields null instead of a wrongly typed pointer. I prefer this to reusing the old loop everywhere, because the loop is exactly what is being duplicated. The opener itself still raises whatever widget holds the caption, as before.

The path goes into `Module1::articleFile(name)` so that reading and opening cannot disagree. It has to produce exactly what the inline expression produced, with the same folder and extension. Otherwise existing article files stop being found. `ReadArticlePage` becomes `readArticlePage` to match the lower-case function style, so its declaration in `ArticlePage.h` and every caller need updating. Chapter captions move behind `Module1::chapterCaption`, which must still give the `灵箓汇编-` prefix plus the short title.

The new page also gets `setArticleName(name)` alongside `setCaption(name)`. The two hold the same value today, but keeping the name separately means code that asks a page which article it shows does not depend on the window title. That setter has to exist on `Fwangye`.

The namespace renames (`RegularFile`→`regularfile`, `ArticleCodec`→`articlecodec`, `MsgBox`→`msgbox`, `PageFile`→`pagefile`) are mechanical but touch every user. The picture loader is one of them, and its `PictureBounds`/`Pictures` names move the same way. Whatever else still uses the old spellings will fail to compile, which at least makes misses visible. I need to check headers and any remaining callers. The order of steps in `OpenArticlePage` stays the same. A read failure still shows the message and leaves no window. A write failure after the page is created still leaves an empty page.

A test should pin down four things. First, after `OpenArticlePage("x", shift)` succeeds, `articleWindow("x")` returns that same page. Second, opening "x" again creates no second window and raises the existing one. Third, an unknown name gives null, and a caption owned by a non-`Fwangye` window also gives null from `articleWindow`. Fourth, `Module1::articleFile` matches the old path form, and a missing article file still produces the "文件未找到" message with no window left behind.